Percent-decoding is written out separately in several places: export request headers, asset paths, local file paths from URIs, and command names on the plugin channel. Each copy has its own hex-digit helper and subtly different handling. I want one shared decoder, with a lenient form and a strict form, so every caller decodes the same way. The UTF-8 helpers should live beside it rather than under the files code.

Right now this file has a private `hex_value` and a `percent_decode` loop. When a `%` is followed by two hex digits (`i + 2 < value.size()`), it turns them into one byte. Any other `%` goes through as a literal. The bytes then go through `files::lossy_utf8`. The same loop appears in the asset config code, which cleans up with `platform::to_valid_utf8` instead, and in `local_path`. The plugin channel has a strict version that returns nothing for a short or non-hex escape. These are four copies of one idea, and nothing stops them from drifting apart.

I'll add a shared `text` module with a lenient `text::percent_decode` that returns raw bytes and a `text::percent_decode_strict` that returns an optional. I'll move the UTF-8 header and source from `qf::files` to `qf::text`. Here, `percent_decode` becomes `text::lossy_utf8(text::percent_decode(value))`. Keeping decoding and UTF-8 cleanup separate matters because `local_path` needs the raw bytes so it can reject an embedded NUL. I'll have to repoint every include of `files/utf8.hpp` and check that `platform::to_valid_utf8` behaves like `lossy_utf8` for the assets caller. Tests should pin down that the lenient decoder leaves malformed or truncated escapes unchanged, that the strict one rejects "a%2" and "a%zz", and that "%00" decodes to a single NUL byte.